Several startup tests begin by running the program once, moving down from a given code, closing, and answering Yes to the save prompt. This leaves an earlier saved list and snapshot behind for the real check that follows. The same block of about eight lines is copied into at least three tests, differing only in the starting code. That makes the tests harder to read and easy to let drift apart. The tests should express this preparation step as one short, clearly named action taking the code, with the same behaviour and checks as today.

Right now exitNoKeepsEarlierList, snapshotWithoutSettingsIsIgnored and damagedSnapshotIsLoggedAndTopLevelShown each open a scope containing a Started object. Inside it they take the session's WorkingList, set the current row to the result of findCode for a code ("B" in one test, "A" in the other two), and call GoDown on levelMoves. Then they queue Prompter::Answer::Yes on the prompts and wrap form.close() in QVERIFY. The scope exists so the Started instance is destroyed before the test starts a second one. The only thing that differs between the copies is the code.

I want a free helper in the same anonymous-namespace area as markedCodes and settingsPath. It takes the code, does those steps, and returns a bool that each test wraps in QVERIFY. It has to return a value because QVERIFY only returns from the function it sits in. That means the close result must travel back to the caller. Because Started is a local inside the helper, its destruction at the helper's return takes the place of the explicit braces, so the tear-down ordering stays the same.

One small difference: the helper returns s.ok && s.form.close(), where the copies never looked at s.ok. I think that is the right tightening. If startup failed, the later assertions would fail confusingly, and this way the failure shows up at the setup step. Because of the short-circuit, close is not attempted when s.ok is false, which seems fine for a failed start. I'll also add a short comment over the helper saying it starts, goes down from the code, and exits answering Yes.

I'm not using a fixture method or a macro. A plain function keeps it simple, and the callers stay one line each. Nothing outside this test file should need to change. The tests themselves still pin down the behaviour: an earlier saved list survives a later exit answered No, a snapshot without settings is ignored, and a damaged snapshot is logged with the top level shown. The helper doesn't need its own test.